Names that start with "~" escape the project's folder. Creating a project called "~", or one whose name begins with "~", builds its folder in the user's home folder rather than inside the app's data folder. A saved take with a relative name such as "~mix.wav" is looked up in the home folder too, so it fails to load or picks up the wrong file. Project and file names should always be read literally, as entries inside the folder they belong to. Names that cannot be a single folder entry (empty, ".", "..", or containing a slash or backslash) should still be refused.

Today `Project::create` checks the name with `isUsableProjectName`, which rejects empty names, "." and "..", and any slash or backslash. It then builds the folder with `getChildFile (name)` on the data folder. `readTrackSettings` does the same with each saved take path, calling `projectDir.getChildFile (text)`. The trouble is probably that `juce::File::getChildFile` treats a relative path with a leading "~" as a home-folder path and returns it as is. So "~" passes the name check and still ends up outside the data folder. The same thing happens to a take named "~mix.wav" sitting next to "project.json".

Rather than patching each call site, I want one shared helper in `FileHelpers` that joins a folder and a single name as plain text, so nothing in the name is read as a path. It returns an empty `juce::File` for names it can't accept. `Project::create` can build its folder with that helper and treat an empty result as a refusal. `childFile` rejects "/" and the platform separator, but on non-Windows systems that separator is not a backslash. So `create` keeps its own backslash check, and the old `isUsableProjectName` can go.

Take paths are different. They can contain subfolders, such as a path under "takes", or start at the root, so a single-name helper doesn't fit them. For these I keep `getChildFile` but put "./" in front of any text that starts with "~". That forces it to be read relative to the project folder, while root paths behave as before.

Other code builds the same kind of paths and needs the same treatment: the takes folder, new take names, and the bounce output folder and file names. The bounce code also needs a fallback for when the project name is not a usable entry. Since several of these places need the containment check, I'm moving `isInsideFolder`, along with the `<filesystem>` include, into `FileHelpers`. `Project::isInsideProject` will simply call it. The old static declaration in Project's header and any callers of `Project::isInsideFolder` still need checking. Tests should cover three things. A project named "~" must be created inside the data folder and leave the home folder alone. A take saved as "~mix.wav" must load from the project folder. Names like "." and "..", or names containing a slash, must still be refused. Running these with a scratch working folder will also catch any name that slips out as a relative path.